The `route` and `network` commands of velor-calc only ever write CSV. Engineers who hand results to colleagues or file them with project documents want an Excel workbook: the result table, the marks, and the calculation parameters (air density, viscosity, roughness, temperature, input file and so on) together in one file. Users should be able to ask for xlsx output explicitly. Naming an output file that ends in .xlsx should pick it on its own. CSV stays the default otherwise. A workbook can only go to a file, and an unknown format should be refused with a usage error.

Right now the command-line entry point sets up the `network` and `route` subcommands with options for the input file, `-o,--output`, and encoding. Then it hands off to `runNetworkFiles(request.network, settings)` or `runRouteFiles(request.routeFile, request.output, settings, request.encoding)`, and there is no way to choose a format. I will add a `--format` option to both subcommands through one small helper, so the help text is the same everywhere. It says csv or xlsx, and that xlsx is the default when OUT ends in .xlsx. The option stores into `request.format` for route and `request.network.format` for network.

The choice itself goes in one shared function, `outputFormatOf(format, output)`, in the new workbook output unit. Both commands need it, and it also has to print the errors. An unknown value is rejected. A workbook aimed at standard output (empty OUT or "-") is rejected too. In both cases it returns nothing, and the caller exits with `UsageError`. The route path calls it in this file before running. The network runner calls it itself, because the network request already carries its own output and format. Building the parameters sheet needs the temperature the user gave as text, which is `request.settings.temperature`, and not just the derived air properties. So `runNetworkFiles` takes that string, and `runRouteFiles` gets the format plus a parameter list from `reportParameters(settings, temperature, routeFile)`. The parameter list has a default, so callers that don't write a workbook are not affected.

Some edge cases to cover. The extension check ignores case, so ".XLSX" counts. An explicit `--format csv` overrides a .xlsx name. With `--format xlsx` and no `-o`, the command must fail before any input is read. Tests should cover each of these branches of `outputFormatOf`, that both subcommands accept `--format`, and that an unknown value exits with the usage status. They should also check that plain CSV runs without the option behave as before.